A delegate declaration macro whose call spans several lines fails to build under one compiler or the other. GCC and clang report different lines of a multi-line macro call in __LINE__, and the generated header defines the per-line delegate macro for only one of them. Generated code should work whatever line the compiler picks.

Right now the generator builds a ByLine map, and for each delegate in Header.Delegates it stores one macro definition keyed on Delegate.Line. The name is Fid, then the line number, then "_DELEGATE", and the body is the wrapper signature. If a DECLARE_DYNAMIC_*_DELEGATE call spans lines, the expansion uses __LINE__ to build the macro name, and compilers disagree on which line that is. When the compiler picks a line other than Delegate.Line, the name is undefined. I can't know which line each compiler uses, so I'll define the same macro for every line the call covers. That means the parser has to record where the call ends. It already finds the closing paren with FindClosingParen, so I'll save that token's line as EndLine on FDelegateDecl.

In the generator I'll loop from Line to std::max(Line, EndLine). The max covers a declaration whose EndLine was never set (the default is 0), so it still gets its single definition. Because a single-line call has EndLine equal to Line, it behaves as it does today. One thing needs a look: whether a delegate's line range can collide in ByLine with a struct or class keyed on a nearby line. The test should parse a three-line call, check that Line is 2 and EndLine is 4, and check that the generated header has _DELEGATE macros for lines 2, 3 and 4 and none for line 5.